The two functions that launch a child process and return a RunReport describing how it ended can be called with their result thrown away, and the compiler says nothing. The outcome of a launch, failures included, should never be silently dropped. Callers that ignore it should get a warning.

Both spawn_and_wait and run_through_intermediate return a RunReport. It carries whether the run finished and the child's status, and the comment on spawn_and_wait says posix_spawn reports a failed exec as its result. Nothing stops a caller from writing a bare call and losing that information. A failed launch or a nonzero exit would then look the same as success. I want the compiler to catch that.

Marking each function [[nodiscard]] does this and leaves the signatures and behaviour alone. I could instead put the attribute on RunReport itself, which would cover every function returning it. That type may be used in places where dropping it is fine, though, so I am limiting this to the two launch paths. Once the attribute is on, any call site that discards the result will warn, and it will fail the build if warnings are errors. So I still need to check the callers and either use each result or discard it deliberately with a void cast. A test would be a compile check that a bare call draws the warning.